Two problems with the console runner lose time or results. A SIGINT or SIGTERM is only acted on between events, so a request that arrives while a large network is being set up or initialised goes unnoticed until the event loop starts. Such a request should end the program with exit code 2 and the usual "SIGINT or SIGTERM received, exiting." notice. finish() must not run on a half-initialised run, and no further listed run should start. Also, when the scalar, vector, snapshot or console output settings point at one file, old results get overwritten. That should be refused with an error, before any file is touched.

Right now the console reacts to the stop flag only inside the event loop. The signal handlers set the flag, and the loop reads it between events. Before the first event, the run goes through several stages: console start-up, network set-up where modules are created, then initialisation stage by stage. A request that lands in any of these is ignored until the loop begins. With a big network or a slow placement, that can take a long time. If the loop ends on its own, the request may not be noticed at all before the next run starts.

I want the kit itself to notice the request at fine-grained points: as each module is created, and before each module's initialize(). The console can't do this from outside. Checking the flag only after setupNetwork or callInitialize returns would still wait for the whole stage to finish. So I'd raise a dedicated termination error from inside the kit. It must not name a module, because the request comes from outside and not from whatever module happened to be the context. The console then catches it like other terminations, prints the notice, skips finish() for the half-built run, and ends with exit code 2 without preparing the next run. finish() itself is never interrupted, because it writes the run's results. If the request arrives during finish or network deletion, the run ends normally with its results written, but no further run starts and the exit code is still 2.

The shared-file problem is separate. The vector and snapshot files are deleted at run start, and the console output file is truncated at set-up. If either names the scalar file, the old history is lost. I'd check at run start, before any deletion, that output-vector-file, output-scalar-file and snapshot-file are distinct files. A plain string comparison isn't enough. Two names can reach one file through another spelling, a symbolic link, a hard link, or a linked directory, and that has to be caught even when the file doesn't exist yet. Devices such as /dev/null are exempt, since they accept any number of outputs. The console output-file has to be compared at set-up, before it is truncated, against the scalar file of every listed run, not just the first. Otherwise a clash in run 3 of "1-5" would only be found after the output file was already emptied.

For the stop test, I'd drive a two-module PairNet with a probe that raises the signal at each stage: startUp, build, initialize, finish, deletion. For each stage the test checks the exact console output from "Setting up Console..." onward, which modules were initialised, the number of finish() calls, and whether run 1's scalar block heads the .sca file. When the stop comes during initialisation, module a is initialised and b is not, finish is called zero times, and a's scalar is still written. The test also has to remove the old .sca file between cases.

For the shared-file test, the scalar file is seeded with a history line before each run. Then I check the exit code and the exact "<!> Error: … name the same file `…'." message. When the run is refused, the history must be unchanged and no module may have been initialised. Accepted cases must show no error. These include a clash only in runs other than run 3 while running only run 3, and several outputs sent to /dev/null.

Both tests read files, and another test file already has its own readFile. I'd move that helper into the shared console support header and use clitest::readFile in both places.